When the game switches screens, its sounds are paused and later brought back as fresh channels. Those channels play only once, so a looping ambience or chase track loses its remaining loops. Fades and the screen's own tweens keep running while the screen is away. A second pause throws away what the first one saved. Leaving a screen and returning should continue each sound as the same channel, from the same spot, with its loops, fades and tweens intact.

Today pauseSounds records each playing channel's position and transform, then stops it. resumeSounds plays a new channel from that position with no loop count, so it plays once. It then hands a list of old-to-new pairs to the soundsResumed hook. Game overrides that hook to re-point ambientSound and chasingSound, carry a chase fade over to the copy, and re-arm looping through loopWhenComplete. All that bookkeeping exists only because the channel identity changes. pauseSounds also calls emplace unconditionally, which replaces any earlier record, so a second pause loses what the first one held.

Rather than patch the replacement scheme (pass loops through, copy tweens across), I want channels to keep their identity. pauseSounds will pause each channel in place and pause the tweens targeting it and the screen itself. It creates the record only if none exists. resumeSounds resumes those tweens and channels and relists the channels that actually resume. This depends on the platform's channel pause/resume and the tween kit pausing by target, which still need a look. With identity preserved, SoundReplacement, the soundsResumed hook, Game's override and loopWhenComplete can all go, and resumeSounds can return void. Game's endChase completion should stop the channel it faded, not whatever chasingSound holds later.

Edge cases: a channel that has just ended must not be held, because its completion is already pending. A channel stopped directly while listed, or one the mixer has no room to resume, stays silent and unlisted. Tests should check that the resumed sound is the same channel object, resumes near its paused position and keeps its loops. They should also check that a directly stopped channel stays quiet, that tweens freeze during the pause, and that a double pause keeps everything held.